The main menu redraws its whole scene from scratch on every frame. It re-blits the backdrop, plate, logo and poster. It allocates, blends and frees a full 640×320 bitmap just to draw the head's shadow, and it re-darkens the ticker band. On slower machines this keeps the menu loop busy for no visible gain and churns memory every tick. The menu should look exactly as it does now, pixel for pixel, at every colour depth and in both windowed and fullscreen mode, while doing far less work per frame.

Today `main_menu_callback` paints everything each tick. It blits `DATA_MENU_BACKGROUND`, draws the title plate at 330,280 and the logo overlay, then calls `draw_poster`. After that `draw_head` calls `create_bitmap(640, 320)`, fills it with magenta, rotates the shadow into it, `draw_trans_sprite`s the whole strip onto `swap_screen` and destroys it. `draw_ticker` then lays three translucent black rectfills from row 462 down. Almost all of that is identical from one frame to the next. Only the head's tilt and bob, the face and the scroller move.

The cost sits in two places. The first is the static layers, which can be composed once into a cached bitmap and copied in with a single blit. The second is the shadow. It is blended over 640×320 pixels although the rotated sprite covers a small box. For the shadow I compute the rotated bounding box about the sprite's centre from `fixcos`/`fixsin` of the tilt, pad it by two pixels and clamp it to the strip. I clear and rotate into a work bitmap kept between frames, then blend only that box, with `swap_screen`'s clip narrowed to it and restored afterwards. The work bitmap is sized from the sprite's diagonal so it fits any tilt, and it is recreated only if too small or of the wrong depth. There is one trap: in 8-bit mode `makecol(255,0,255)` is not the mask colour, which is index 0 there. So the magenta fill itself gets blended, and the visible result depends on blending the whole strip. In that depth I keep the full-strip box.

I could cache only the backdrop and still redraw the band each frame. But the band is also static, as long as nothing drawn after the backdrop reaches it. The head and shadow are drawn before the band, so the band can go into the cache only if neither can reach row 462 at any pose. I check that from each picture's height, the maximum bob and half its diagonal. When the band is cached, `draw_ticker` must still leave the drawing state as `draw_band` would, meaning the trans blender set and solid mode on, because later drawing may rely on it.

The cache must never stand in for drawing that differs. If the backdrop is smaller than the back buffer, the current code leaves stale pixels from the previous frame outside it. A cache would freeze those, so in that case I fall back to direct drawing. The same applies to a back buffer larger than 640×480 and to an allocation failure. The cache key covers the datafile pointer, the buffer's size and depth, the colour depth, the `makecol` results for the primaries, `window`, the band flag, and each picture's pointer and size, including `pQFNAdBitmap` for the poster. That is why `platform/window_mode.h` is needed.

Elsewhere, `forget_menu_backdrop` and `draw_main_menu_screen` need declarations in the header. The datafile unload and mode-switch paths should probably call the forget function so a freed bitmap is never reused under a recycled pointer. That still needs a look. The shadow work bitmap is never freed, which is tolerable but worth noting.

A test should render the menu through `draw_main_menu_screen` across a range of counts and all three faces, at 8, 16 and 32 bits. It should compare each frame pixel for pixel against the old full redraw. It should also cover the fallback with a small backdrop, and check that swapping the poster bitmap or changing the colour depth invalidates the cache.